The stream timeline header pulls in the frame converter's video encoder statistics just to learn how many command classes exist and in what order. The viewer should depend only on shared format definitions, so it builds without the encoder and both tools agree on one class table.

The timeline row keeps a per-class command count sized by CodeStats::kCounterCount. That forces this header to include frameconv/video/code_stats.h. The implementation is just as tangled. It builds a throwaway CodeStats to look up a class position or a column name, because the class order lives in a private kClassOrder array inside the stats code. codeClassName is declared there too. So the viewer reaches into encoder statistics for what is really a fact about the segment command format.

I am moving the class enum, the name function and the table order into formats/segment_commands.h, next to the command decoder. Both sides then share one ordered array and one count. CodeStats keeps its counter count, but it now takes the count from that shared constant. It also renames its private position enum, probably so the names do not clash with the constants now in scope. Here the array and the includes switch to the shared header. The stream_timeline source drops its CodeStats lookups. A test should check that the CSV column headers and the row positions still follow Raw, RLE, RLE_L, and on to Frame, as before.